Two test suites each hand-build the same demo-user SMS login request to the fake service, with a hard-coded app version of "1.41" and slightly different reply parsing. The login should happen in one place that both suites call. It should send the real app version and read the reply the way the product does.

Right now CHttpTest::Login and the fixture's Login() each assemble the same JSON: app_id 2, login_type 1, the demo phone number, verify 1234 and verify_type 0. Both encrypt it with EncryptForBody and post it through HttpSend to auth/session. They differ in what follows. One checks user_id and token by hand. The other uses ParseJsonReply and SessionInfo::ReadFrom. Both pin app_version to "1.41", which will drift from g_strVersion. I'll put a static LoginDemoUser on CFakePlatform, because that class already talks to the service directly through Raw, and AddOrders works the same way.

The new helper sends the encrypted body as UTF-8 to /auth/session. It treats any status other than 200 as failure. It then requires ParseJsonUtf8 to succeed, the root to be an object, and session.ReadFrom to accept it. The fake-platform header needs the SessionInfo include. Both callers shrink to a single call, and the fixture still asserts and calls SetSession. Existing tests that log in should keep passing. A useful check is that the recorded request carries the current version string.